A parameter's host ID is not declared anywhere. Number n gets its ID from the display name of table row n, which for nine parameters is another parameter's display name. Anyone reading the layout, the GUI or the tests can easily attach to or rename the wrong parameter. I want each parameter's host ID stated on its own and looked up by logical number. The IDs hosts already know must not change, so saved sessions and automation still load. The processor constructor should also stop seeding per-channel DSP state itself now that the processing chain owns that state.

Today `createParameterLayout` builds each `juce::ParameterID` from `table[row.number].name`. `findParametersByNumber`, the GUI slider setup and the test fixture all look parameters up by `getParameterTable()[n].name`. The comments admit that this name is a different parameter's display name for nine entries. Nothing is wrong at runtime, but the ID is a side effect of table order and display text. Editing a label or reordering rows would quietly change what hosts see. I'll give each row an explicit `hostId` and route every lookup through one function, `parameterHostId(n)`. The layout and the lookups then agree by construction and no longer borrow each other's names.

The hard constraint is that the new IDs must be exactly the strings hosts already store. So I'll fill `hostId` with the current `table[n].name` values rather than the obvious per-row name. The version stays at 1. A test should pin every host ID against the existing strings and check that they are all distinct. It should also check that `parameters.getParameter(parameterHostId(n))` is non-null for every n, so that neither a dropped entry nor a renamed one passes.

The constructor also still initialises the per-channel members: identity biquads, two DC blockers, RMS smoothers at 1 ms, Black–Scholes volatility 0.2, and channel gain forced to 1.0. That state now lives in the processing chain, which is seeded, prepared and reset from `prepareToPlay` and `resetDspState`. So the constructor keeps only the parameter tree and the parameter list. I still need to confirm that the chain's own defaults keep unity gain for algorithm values without a gain computer. Otherwise a fresh instance could mute its wet signal.